Some operations in the proxy-tilt utilities fail with a Unicode encoding error when a string contains a lone surrogate, even though the same input works in plain Python. This affects range labels built from bounds, parsing a range string such as "lo-hi" in get_numerical_range, and reading the process_indirect_bias parameter. These should accept any Python str and return the same result Python would. Separately, compute_correlated_attr_distribution is slow on text (object-dtype) attributes with many distinct values. It should produce the same counts much faster.

Right now several places move a Python str into a std::string. The range label is built from lo.cast<std::string>(), "-" and hi. get_numerical_range runs py::str(c[0]).cast<std::string>() before split_range. The process_indirect_bias check lowers the value and casts it to std::string before comparing it with "true". pybind's string cast encodes strictly as UTF-8, so a str holding a lone surrogate raises there, where the equivalent Python string operations succeed. The fix is to stay in Python objects where I can. The label becomes two PyUnicode_Concat calls, each checked for NULL. The parameter check becomes a Py_EQ comparison through cmp against py::str("true").

get_numerical_range cannot stay fully in Python, because split_range works on a std::string. Instead I encode with "surrogatepass", split the raw bytes, and decode each piece with PyUnicode_DecodeUTF8 and "surrogatepass" before stripping it. This is sound because "-", "e" and blanks are single ASCII bytes in UTF-8, and multi-byte sequences never contain ASCII bytes, so no split point can land inside a character. The ordering stays as it is: low is computed first, and only then does a missing second piece raise index_error, so the error behaviour does not move.

The performance problem is in compute_correlated_attr_distribution. For each value in vs on a non-numeric attribute, it builds a boolean mask with rich(acol, v, Py_EQ), which is a full pandas comparison per value. It then scans every row against every value's mask, twice: once for n_value and once for the label counts. With many distinct text values, that is nv object comparisons over n rows. When the record is our own, the attribute is not numeric and the column dtype is object, I want to call pd.factorize once and count by code in the existing nogil loops, one pass for all values. The lambda therefore needs to capture pd. The unused all_native flag can go.

The fast path is taken only when every unique from factorize is a str. Mixed columns keep the old per-value masks, because dict lookup and pandas equality could disagree across types. Each entry in vs is handled in one of three ways. A str found in the index gets its code. A str that is not found gets -1, giving a zero count, just as an all-false mask would. Anything that is not a str, such as NaN or a number, stays at -2 and goes into the tested list, where it is handled by bounds or mask as before. factorize gives -1 to missing values in the column, and code_of also rejects anything outside 0 to ncodes, so those rows count toward no code. I also check that the codes array is one-dimensional with length total, and raise otherwise, just as I do for the masks. Once the loops finish, the entries with codes copy their counts out of n_code and n_code_label into n_value and n_label.

Label masks are still only built when some value has rows, so a missing label column still fails only in that case. I am moving the comment to the place where that check now happens.

Tests should cover several things. The counts must match the previous per-value masks on an object column with repeated strings, NaNs, and a value that does not occur in the column. A mixed str/int column must fall back correctly. A non-str entry in the values must still be tested by its mask. Labels containing lone surrogates must round-trip through the range label and through get_numerical_range. A surrogate-bearing process_indirect_bias value must not raise, and "TRUE" must still be accepted.